When the option to show on every monitor is set, the single-window show still opens one window on the show's monitor only, and the other monitors stay empty. In fullscreen mode each monitor should get its own fullscreen window. Each window should play its own run through the list and move on by itself. The whole show should end only when every window is done, or at once when a stop is requested. The sizeable mode should keep its single window on the show's monitor. This matters for wall and kiosk setups with several displays.

Today `SingleWindowShow` keeps one set of state: `m_current`, `m_phase`, `m_pause`, `m_failures`, `m_order`, `m_played`, `m_position`, `m_given` and the two panes `m_fullscreen` and `m_sizeable`. `FullscreenSetup` and `paneFor` both place the window with `ShowScreen`, so everything lands on one monitor. To play on several monitors, each one needs its own copy of that state: its own pick order, its own played count, its own failure backoff and pause timer, its own current pane and phase. Sharing any of these would make one window's failures or pauses stall the others.

I'll group that state into a per-monitor `Lane` and keep lanes in a vector of `unique_ptr`. Each pause timer's timeout lambda captures its lane by reference, so lane addresses must stay fixed. The first lane has no fixed monitor and follows `ShowScreen`, as the show does now. The others come from the new `ShowScreens`, skipping its first entry, and each is pinned to its screen. `monitorOf` resolves this, and `FullscreenSetup` gains a monitor parameter instead of looking up `ShowScreen` itself. I could have spun up several `SingleWindowShow` objects, one per monitor. But they would each react to stop requests, list replacement and dialog boxes separately, and the end of the show would have to be gathered from outside. Lanes inside one show keep one `finished()` and one `m_state`.

Ending needs care. `finish()` now ends every lane and is used where the whole show should stop: a stop request, a closed window, or a looping lane that cannot give its item. When a lane simply runs out, because a play-once pass completed or it cannot play in the current mode, `playNext` calls `endLane` for that lane only. `endLane` unloads that lane's panes and emits `finished()` only once every lane is `Over`, so the signal is emitted once. Other lanes only play while the fullscreen mode is chosen. If the mode is sizeable, they end immediately, while the main lane behaves as before.

Per-window cutting also needs thought. With several panes playing at once, a single `m_state->stopAtSeconds` would be overwritten by whichever lane set it last. So `watchedStop` and a new virtual `showStopPosition` hook in `Show` return the pane's `ownStop` when `eachWindowCutsOnItsOwn()` holds. `limitItem` and `takeRandomStart` write through that hook; I still need to look at how `eachWindowCutsOnItsOwn` decides. `closing` should only request a stop for the main lane's sizeable window. `resized` should refit the player for any pane except that sizeable one, since other lanes only ever have fullscreen panes. `currentWindow` reports the main lane. `playListReplaced` and the new `continueInOrderAfter` apply to every lane's order. `boxesClosed` retakes the random start for each lane's current pane before checking all lanes.

Edge cases to watch:
- A lane that is pausing after a failure while a stop arrives must stop its timer and end everything.
- With the every-monitor option off, `ShowScreens` yields only the show's own monitor, so there is a single lane and behaviour should match today.
- With no screen at all, `ShowScreens` is empty, but the main lane is still created.

Tests should cover these cases:
- With two screens and fullscreen mode, two fullscreen windows open, one filling each monitor's geometry.
- In sizeable mode, only one window opens.
- A play-once lane finishing leaves the other playing, and `finished` is emitted exactly once, after the last lane ends.
- A stop request or closing the main sizeable window ends all lanes.
- A failure pause on one lane does not delay the others.
- Replacing the play list recomputes each lane's played count.